When two copies of the program use the same record folder, or another program rewrites the record files while this one is running, this session writes its own tables over the newer files. It does so on the next trade and again at the end, and the other program's records are lost without any warning. The session should notice that the files changed after it read them. It should then refuse the operation, keep its own data safe in a folder next to the records, and tell the user where it went. From then on it should leave the record files alone. Sessions whose files nobody else touched must keep working as they do now.

Today the database loads the three table files in the constructor. Every change is committed through a Transaction, and the destructor writes all tables again with WriteCommit unless the instance was abandoned or is read-only. Nothing checks whether the files on disk are still the ones that were read. So a second instance's AddWallet is overwritten by our next Buy, and the destructor repeats that at exit. The fix is to take a stamp of each file after Load: existence, size, nanosecond mtime, inode and device. Before writing, the stamps are compared. A stamp alone is too strict. Another instance saving the very same bytes, or a file that was removed, loses nobody's records. So when a stamp differs I read the file and compare it with what this instance last read or wrote. Outside a transaction that is the current tables. Inside one it is the FBefore snapshot, because the tables in memory are already changed. Only a real difference counts as a conflict.

On a conflict the commit fails and Restore runs as it does for other failures. The data is saved beside the records in a new folder, and conflict() and conflictFolder() are set. The message box shows ConflictText with the native-separator path in place of SaveFailedText. ConflictText also needs a wording for when saving beside fails. Later operations must be refused with the same text, and the destructor must skip writing once the files have changed.

The test opens a session, lets a second instance add a wallet and abandon, then tries a Buy. It checks that the Buy returns empty and GetCount stays 0. It checks that the flag and folder are set and that exactly one message appears. The saved folder must hold our record with the trade. A later AddWallet must be refused with the same message. After the reset, portfele.dat must still hold the other program's bytes and inwestycje.dat must still be empty. A fresh instance must then make two buys without a conflict, which shows that an instance's own commits do not trigger one.